The report geometry tests and the report window tests each define their own helpers for opening a report editor window and holding it. The geometry tests should use shared report-window test support, so the two files stop duplicating the same helper.

Right now this geometry test file has an anonymous namespace with a Window alias, a unique_ptr to ReportEditorWindow, and an open(kind) function that casts the result of NewReportWindow. The class derives privately from ReportRun, which comes from ReportTestSupport.h. The window test file carries near-identical copies of the same helpers, plus box, set, get, fillDeal and lastText. Those copies are going into a shared ReportWindowSupport.h, and its run base, ReportWindowRun, provides Window and open. I don't want to keep a local copy here, because it would clash with or shadow the shared one and drift out of step with it.

So this file switches to the new header, drops its anonymous namespace, and derives from ReportWindowRun in place of ReportRun. Before I do that, I need to confirm two things. ReportWindowRun has to still give everything the tests used from ReportRun, such as the dialogs and the setup. Its open also has to be reachable from these slots with the same signature. The geometry test bodies stay as they are, and passing unchanged is the check.